When a FoxPro table is packed, its records get renumbered. A data set opened on that table before the pack still holds the old row keys. Editing through it today can quietly change the wrong rows. Such a data set should instead refuse to be changed, with a clear message asking the user to open it again.

Today `TCustomADODataSet::Open` loads the rows and remembers a key condition for the base table. `CheckEditable` only refuses when the rows do not come from one table. The DBF provider handles `pack` by rebuilding the attached folder, which renumbers records, so keys read before the pack can point at different rows. I could reopen or reload every open data set on each pack, but the connection probably does not track its data sets. It is simpler to have the provider report a key generation that the DBF provider bumps after a pack succeeds. The base provider returns 0. Each data set notes the value at `Open` and `CheckEditable` compares it. A pack that throws must not bump the counter.

The FoxPro commands test should open a `TADOTable` on `namegrab` before the commands run and expect `Edit` to throw afterwards. Separately, the provider behaviour test closes its connection before rereading, so it checks that posted writes reach a fresh connection.